The long-run offers test checks that each join-alliance offer names a valid leader, other than the warlord's own. It never checks that every alliance actually comes up. If the draw could never land on some alliance, the test would still pass. Over the many simulated years, every alliance should be offered at least once.

The test plays 1500 years of Dsp_rtn draws after ini_Mei_rtn, with mei_kessoku[1] set to 45. It already gathers sets to prove coverage: allied and unallied war targets, and free generals offered. For kJoinAlliance it only asserts that the subject is positive and differs from mei_leader[p]. That catches a bad subject but not a missing one. A draw whose range stops one short, or a leader table read off by one, would quietly never offer the last alliance. Other tests in this batch probably target the same kind of edge, such as the table's last warlord and the place past the panel's last offer.

I follow the existing pattern. I declare a leaders_offered set beside free_offered, insert each join subject after the assertion, and compare the whole set at the end. I use equality with the expected leaders 12, 14 and 15, not a size count. That pins down which leaders appear, and it also catches a stray subject that a size check might hide. The message says every alliance is offered to join.